The practice score is always drawn at a fixed offset to the left of the page's title anchor. On a narrow page with a long unit title, it can collide with the title. The score should go into whichever free room of the header is larger, either beside a short title or below a title that fills the line. It should look the same on screen and on paper.

Right now DrawScore in this header takes an anchor point and a scale s. It places the number at anchor.x minus (17 × digits + 100) × s, in red at font size 38, then puts "点" at size 24 just after it and 15 × s lower. It knows nothing about the title, so when the title is long it overlaps. I want to compute the header's free rooms from the page layout, the worksheet and the canvas. Then the score goes, right-aligned, in whichever room is larger. I'm giving that placement its own unit rather than keeping it with praise and reactions, so I'm removing DrawScore from here and trimming the header comment to match.

Every caller of the old DrawScore still needs a look so it can switch to the new entry point. The test should cover a short title on a 630-wide page, where the score sits beside the title, and a long title on a 540-wide page, where it sits below. Both should run at scale 1 and at print scale. The test should pin that "点" ends at the room's right edge and follows the number directly, slightly lower, and that the number uses a smaller font when placed below the title.